Every collection model row stores its block settings as text such as "36 1; 12 0.5", and tube stage overrides as "stage n: index value; ...". Nothing checks these strings at build time. A typo, a wrong index, or an index that belongs to a different block compiles cleanly and only shows up as wrong sound at run time, or as a debug assertion in the parser. I want each row's settings written so that the compiler rejects any setting that isn't a real setting of that block. I also want the settings tests to read the rows directly, with no string parsing, so they keep checking the same behaviour.

Today the model constructor and the settings tests both go through `Collection::parseSettings`. It splits text on ";", splits each pair on spaces, asserts there are exactly two tokens, and turns them into an int index and a float value. Stage overrides make this worse. The constructor splits on "|", then pulls the stage number out from after "stage" and before ":". The test does the same by hand, but it only reads a single override group. So the code and the test already parse the format differently. The cause is that the data is free text: the index is a bare integer that no block type constrains.

The data header is moving to typed lists: `BlockSettings<Block>` over `BlockSetting<Block>`, whose index is `Block::Index`. Stage overrides become an array of `StageSetting` with a count, `numTubeSingleStages`. With that in place `parseSettings` and the `Setting` struct go away. This test file has to follow. I could keep a small string helper in the test to rebuild the old text and compare it, but that would keep the untyped form alive just for testing. Instead `expectPairSettings` becomes a template over both the pair and the block, takes the typed list, and iterates it directly. The `posted` and `wasPosted` helpers still get an index. That is probably fine, because the enum should convert implicitly, but I need to check it compiles against their signature.

For the tube stages, the every-stage check has to skip an index when any override entry names both this stage and this index. Then each override entry whose stage matches gets checked on its own. That matches how the constructor applies overrides after the every-stage values. It also lifts the old one-group limit, so a row with overrides on several stages is now checked in full. Overrides for stages at or beyond the built stage count are skipped by the constructor. The test only loops up to `row.tubeStages`, so those are never asserted, which is consistent. In the family test, the string comparison with "36 1" becomes three checks: the list has size one, its index is `PowerAmp::bypassIndex`, and its value is 1.0f. The test now pins the meaning rather than the number.

Elsewhere, the constructor's `send` and the stage loop move to the typed lists. Name and table lookups go through `nameText` and `tableName` helpers. The tables test stops dereferencing `row.table`. The tests should keep asserting that every posted setting matches its row, that overrides win over every-stage values, and that families share their power-amp bypass.